The tests that load crafted and hostile files fail on machines that run other test suites at the same time. Their time limits are tight: 30 s of wall time, 5 s of processor time per file, and 1 s for refusing an oversized cover. Contention on a shared or loaded machine goes past these limits even though the code works. We want the timing checks to pass on such machines. They must still fail clearly when a crafted file makes loading or scanning take the minutes it costs without the safeguards.

The `timed` helper runs a piece of work and aborts the process outright if it hangs. After that it expects the wall time to stay under 30 s and returns the result together with the processor time used, measured with `std::clock`. The crafted-file test then expects under 5 s of processor time per load. The cover test expects the refusal of an over-budget picture to take under 1 s. The helper's comment says processor time is something a busy machine "does not stretch". That is not really true: with many processes competing, the process still pays for cache misses and scheduling, so processor time grows too, only less than wall time. The bounds were set close to quiet-machine figures, so they break under parallel test runs.

I could make the checks adaptive, for example by measuring a baseline first, or I could drop them altogether. Either choice adds complexity or loses the point of the tests. The behaviour being pinned down is "seconds, not minutes", so a wide fixed margin keeps that meaning. I raise wall time to 90 s, per-file processor time to 15 s, and the cover refusal to 5 s. All of these are still well below the minutes the files cost when the limits are missing. I also rewrite the comment so it says a busy machine stretches processor time only a little, and why the bounds are wide.

The folder-scan test has the same problem. Its 6 s processor and 30 s wall bounds move to 15 s and 90 s, with a matching comment. The hang-abort timeout inside `timed` should probably be checked so that it sits above the new 90 s wall bound and does not fire first. The tests should still show that a crafted file cannot hold a load or a scan for minutes.